Building a system goes through several separate entry points: one for positions the caller already has, one for a coordinate file, one for a single Packmol run and another for split Packmol packing. Each takes its own positional argument bundle and extra loose parameters, and each returns a different result shape. Callers and tests must know which path they are on, and the shared checks are easy to let drift apart. I want one way to describe a build, with the source of positions as one choice within it, and one way to run it and read back its summary and warnings. Cancellation should work the same way for every kind of build.

Today the split-packing tests build a `PackCommonArgs` positionally: species, counts, force field, output directory, a bare density of 600, an unnamed `false` and `PairSetup::LjCut`. The tolerance is not part of it. `pack_split` passes `TOLERANCE` to `build_packmol` on its own, along with `PresetRule::AsRequested` and a pair holding the decomposition and the `Watch`. The result is a `PackmolBuild`, whose warnings the tests read as `summary.warnings`. Interruption is a `cancelled` callable that returns true once 0.3 seconds have passed. The coordinate entry has its own `CoordsArgs` and `run_from_coords`, and the plain Packmol entry has `run_pack_packmol` with its own tolerance argument. So three shapes describe one idea.

The cause is that where the positions come from has been built into each function's signature, not into the request. I am moving to one request with named fields, with the placement as a variant: given positions, a coordinate file, or Packmol placement with density, tolerance and an optional split. Then one build function checks every rule once. The alternative, keeping `build_packmol` and wrapping it, would leave the tolerance and split outside the request and the checks still duplicated. Designated initializers also get rid of the anonymous `600, false` positional slots.

In this file, `water_and_butane` returns the new request with `PackmolPlacement{.density = 600, .tolerance = TOLERANCE}`. `pack_split` now takes the request by value, sets the split on the Packmol placement, and calls `run_build(request, watch)`. The `std::get` would throw on any other placement, but this helper only ever gets Packmol ones. Warnings come from an accessor on the report, which probably derives them from its diagnostics. So the test that expects three entries keeps the result in a local copy and checks that the order still puts the sub-box failure last, after the two water placeholder warnings, with the exact text about status Some(3) and the stderr "complaint". For interruption, `Watch` now carries a stop handle and a `poll` hook. The test captures a copy of `watch.stop` and requests a stop after 0.3 seconds. This only works if copies share state the way a stop source does, which I should confirm in the watch header. Time limit and interrupt then feed the same stop path.

Other code has to move too. The non-split Packmol tests switch to `run_build` and read the failed-run note through a `PackingStatus` diagnostic, not `extra_warning`. The end-to-end test passes `GivenPositions` and uses `summary_text()`. The include changes to `pipeline/build.hpp`. The CLI and module entry points still need a look so that they fill in the same request.

The tests should pin down the following. With concurrency 1 and 3 over the same grid, `data.lmp` and `forcefield.lmp` are byte-identical, the layout cells match, and no warning of the concurrency-1 run starts with "sub-box". A failing sub-box Packmol produces exactly the expected warning last and leaves TMPDIR empty. Both a time limit and an interrupt through `poll` end every Packmol process and write nothing into the output directory.